The editor's meters read raw audio through three processor FIFOs (input, compressed, output) and the compressor's live gain-reduction atomic. Each block's levels should instead reach the editor as one consistent snapshot: input, compressed and output peaks, deepest reduction and bypass state. The editor tests should drive the meters that way.

Today the SimpleFace paint test sets the bars by storing -15 dB straight into compressor.reductionStage.deepestReductionDb. The level arc shows 0 dB only because nothing has been fed yet, which the comment calls "still 0 dB at the first tick". Once the editor reads levels from meterFeed, poking the reduction atomic no longer reaches the bars. So the test has to publish a block itself: a BlockLevels with input peaks of 1.0 on left, right and all, and deepestReductionDb at -15, published through h.processor.meterFeed before editor.tick().

The pixel checks stay as they are. Full-scale input is 0 dB, so the arc should still run the whole way, and I reword its comment to say the arc shows 0 dB because the input is full scale. Leaving compressed and output at their defaults is probably fine for this test, but I should confirm what the face draws from them. The signal-path tests also move over to a MeterFeed::Reader. Under bypass they should see a published block with bypassed set and zero levels and reduction, and unbypassed blocks should carry matching per-channel peaks.